When a game calls corvane_add_media with a media folder that does not exist, for example a typo such as "medai" for "media", the configure should stop at once. It should fail with a message that names the missing folder by its full path, in the form "corvane_add_media: <path> is not a folder". Otherwise the mistake probably surfaces later, or not at all, as missing assets at run time. An installed-SDK consumer should be protected from this too.

The fresh-game end-to-end test already builds a game from the installed SDK alone: it configures against the install prefix and checks the rendered frame. Nothing in it exercises a wrong media argument. I'll add a second small project, "typo", next to the fresh game. It reuses the existing game.cpp, links Corvane::corvane and calls corvane_add_media(g medai). The test expects the configure to exit nonzero and the output to contain "corvane_add_media: <dir>/typo/medai is not a folder". That pins two things: the relative name is resolved against the project's source directory, and the error names the absolute path instead of just the bare argument. The check in the installed CMake package still needs a look, to make sure it tests for a directory and uses a fatal message with exactly that wording.

The awkward part is that CMake wraps long messages onto indented continuation lines, so a plain substring search on the raw output would break whenever the path is long. I'll normalise the output first. Every whitespace character becomes a space, and runs collapse to one space, which also drops the line breaks and indentation. Paths with single spaces still match, because those spaces survive the collapse. On failure I'll print the raw output so the real message is visible. Using isspace needs <cctype>, and the char is cast to unsigned char.